A task document whose elements nest very deeply is not yet pinned by any end-to-end test. Such a document should be refused like any other unreadable task: exit code -2, status and result saying "Failed to load task XML.", and the agent must not crash. A document at exactly the allowed depth should still run. Separately, nothing checks that the event bodies a run posts are well-formed XML. A duplicated attribute, a control character or a raw "<" in a value slips through unnoticed. Every test should fail when its run posts such a body.

Today the first-phase failure table in TaskEndToEnd covers the failures I could reach with sample files: a malformed document, a DOCTYPE, an unknown task type and a missing adapter. Each case copies a file out of the intel-asf sample storage, or the intel-asf machine already has it. Nothing reaches the depth guard in the DOM parser. The limit is probably the constant in platform/xml_dom.h, kMaxElementDepth, and I take it from there rather than writing a number, so the tests follow it if it changes. A guard that no test exercises could be removed or shifted by one without anyone noticing.

Rather than add deep files to the sample machines, I give the Case struct one more field, `text`, defaulting to empty, placed last so the existing rows need not change. When it is set, the loop writes that text into storage under the case's file name and skips the copy. To produce the text I write a small builder, NestedGetTask(depth). It emits a taskGet with a schema and enough `<x>` levels that the deepest element sits at `depth`, with the document element counted as one. That counting is the thing to get right. With the limit plus one the document must fail, and with the limit itself it must load.

The second new row, a million levels deep, is about more than the comparison. If the parser recursed before checking depth, or built the tree before refusing it, a document that deep would probably exhaust the stack. Both rows expect the same outcome as the other load failures: -2 for both codes, the same status and trace text, and a clean finish traced as "Finish with 0". The run's own exit code stays governed by the same column as the existing rows. For the positive side I add a separate test. At exactly the limit the agent must run the task, trace "Task type is 2.", exit 0 and write the success result document. I reuse ResultDocument(true, 0) here rather than spelling the XML out.

The second concern is posted event bodies. At present the MachineCopy destructor only removes the folder, so a run that posts a body with a duplicate attribute or a stray control character passes every test. I add the check to the destructor through ExpectWellFormedEventBodies. It reads outbox/events.jsonl line by line and adds a non-fatal failure for each line that is not an object with a string body, and for each body the strict parser refuses. Putting it in the destructor means every existing test gains the check without touching it. A non-fatal failure is the right kind, because a destructor must not throw or abort the test.

The checker itself needs a test, or a checker that never fires would look like success. I write records straight into a fresh copy's outbox inside a lambda that lets the copy go out of scope. For a well-formed body I call the lambda plainly, and any failure would surface. For a repeated column, a \u0001 character, a "<" inside an attribute value and a record with no body, I wrap it in EXPECT_NONFATAL_FAILURE with the expected message fragment. That needs gtest-spi.h. EXPECT_NONFATAL_FAILURE, unlike its fatal twin, may refer to the local case, so capturing `c` is fine.

Edge cases: the builder's loops run from 2, so any depth under 3 yields just taskGet and schema. That is harmless here because I only call it with large depths. The outbox directory must exist before Write, so the checker test creates it. Whether the existing tests' posted bodies all pass the strict parser still needs a look once the destructor starts checking them.